When the ELF puts bytes past the end of the application's flash, the suggested fix is generic and does not say which section is at fault. A project that keeps a table in a flash region of its own gets advice that does not point at that table. The fix should name the section, or say "them" when it is a bare segment. The ELF-check hint should also point at a range-end-not-in-flash finding when one exists.

At present, when checkFlashLoads fails, diagnoseLink builds the fix itself by calling fixText(loadRule, {hexText(ROM_LIMIT)}). That call only knows the limit. The section name is known only inside checkPastFlashEnd, which already appends its own fixText to the problem after "; ". So I am changing that call to pass the name, or "them" for an unnamed segment, together with the limit. diagnoseLink then reuses what follows the last "; " in the problem text, so the naming logic is not written twice. Rebuilding the name in diagnoseLink would mean parsing it out of the message anyway. The overlap rule's text has no such tail, so it keeps a plain fixText(loadRule). This reuse depends on every other rule's problem ending in "; " plus the fix. That is worth a look, because if the separator is missing, rfind returns npos and the substring becomes nearly the whole message.

elfCheckHint should also list Rule::rangeEndNotFlash among the findings it picks its hint line from. The test fixture gains an APPS_SECTION table kept in its own flash region. A test should build with it and confirm that the reported fix names that section and the limit.